When the host's transport is stopped, some hosts neither process nor flush parameters. In that state, clicking the footswitch in the editor does nothing you can see. The switch keeps showing ON, the host still reads the engaged parameter as on, and a preset saved then would store the wrong state. The change only appears once the host processes or flushes again.

A click should show as BYPASS within a couple of frames even if the host never flushes, and the host's reads should agree. The click must still reach the host as a whole gesture at its next flush, and must not be applied a second time.

Today a gesture made in the editor is queued for the host. Its value is applied to the parameters only when the host calls flush or process. That works for a host that honours the flush request. A host with a stopped transport may do neither, so the queued footswitch change sits unapplied. Both the editor's picture and the host's calls to get_value then go on reporting the old engaged value.

Applying the value on the main thread the moment the user clicks looks simpler, but it breaks ordering. The queued begin, value and end events still have to reach the host. A value the host sets between the click and its flush must win, because it comes later, and the editor's value must not be applied on top of it a second time. So the main thread should step in only once a flush is overdue, after FLUSH_WAIT has passed since the oldest queued gesture. Until then the host may still flush, and nothing changes.

The main-thread check is probably driven from the editor's frame tick, since that is what runs while the host is idle. I need to confirm where it lives and that it cannot race a flush that starts on the audio thread. The wrapper-level tests in the gestures suite cover the timing at its core. They cover the never-activated, activated and deactivated stages, a prompt flush leaving nothing to apply, and a host change that stands. What is still missing is an end-to-end test through the offscreen editor, and this test is that one.

The new GuiClicks test opens the offscreen editor and draws a first frame. It then clicks at 590, 328, where the footswitch sits: a move, button down, button up, then the pointer leaving. Right after that frame, get_value on ENGAGED_ID must still return 1.0, because the host may still flush. The test then sleeps for FLUSH_WAIT plus 5 ms. The sleep only has to be long enough, so the test does not depend on tight timing. After one more frame, get_value must read 0.0.

To check the picture I read back the RGBA buffer. I look at the area right of the switch, x from 620 to 700 and y from 315 to 340, skipping dark pixels whose brightest channel is under 70. Red-dominant pixels, with red more than 40 above both green and blue, would be the accent of "ON". There must be none, and more than 20 grey pixels must make up "BYPASS". The frame is saved as a PNG when asked, for inspection.

Finally the test calls flush with no input events. Exactly three events must come out, and the middle one must be the ENGAGED_ID value event with value 0.0. This proves the gesture still reaches the host whole after the main thread has applied it. For this I need the host's param_events header for FLUSH_WAIT, `<algorithm>` for the `std::max` over the three channels, and a local ENGAGED_ID constant matching the plug-in's id.